The side-by-side benchmark that compares PlanRoute with PlanRouteV2 gives numbers that are hard to trust and hard to read. It times with the wall clock, so on a shared machine other work inflates the results. It hardcodes a 40 kWh battery instead of the default vehicle, so the trips it measures are not typical ones. It also cannot show how much PlanRouteV2 gains from reusing repeated road searches. I want thread-CPU timings, the default vehicle's capacity with an environment override (TORVO_BENCH_PLAN_BATTERY_KWH), and a no-reuse PlanRouteV2 run with its own median and ratio. That run must give the same answer as the normal one. The size comment should also be correct.

Today BM_PlanRouteSideBySide times each PlanRoute and PlanRouteV2 call with std::chrono::steady_clock and an elapsed_s helper. It feeds PlanRouteV2's time to SetIterationTime and reports both medians and their ratio as counters. The fixture's VehicleChargeInfo gets a fixed battery_capacity_kwh of 40. The EvProfile is built from a separate EvConfig::defaults() call, so the vehicle being charged and the profile can drift apart.

The wall clock is the first problem. The requests run inline on the benchmark thread, so that thread's CPU time measures the work that matters and drops the time a busy machine hands to other processes. I'll replace the timer with a small thread_cpu_s helper around clock_gettime(CLOCK_THREAD_CPUTIME_ID). That means including ctime and dropping chrono. The catch is that CPU time leaves out anything the service does on other threads or while blocked. I'm relying on the calls staying synchronous on the caller. The header comment should say that, so nobody reads these numbers as latency.

For the battery, I'll call EvConfig::defaults() once and use that config for both the profile and the capacity. The capacity can be overridden with TORVO_BENCH_PLAN_BATTERY_KWH through the existing env_or. env_or takes a uint32 default, so the default capacity is cast to an integer and then to float. A fractional default would be truncated. That is acceptable for a benchmark knob but worth knowing. With 75 kWh the trips should still need several stops. The stops counter already reports how many, so it's easy to check.

To expose the value of reuse, each iteration makes a third call: do_plan_route_v2 with an empty second argument and TorvoRouterGrpc::RepeatedSearches::kRunAgain. That option has to exist in the service. Its default must keep today's reusing behaviour, because the plain call here must stay unchanged. Only PlanRouteV2's time goes to SetIterationTime. The third timing goes into its own vector and is reported as v2_no_reuse_ms with ratio_no_reuse against PlanRoute. Running all three in the same iteration keeps them under the same cache and machine conditions, which is better than a separate benchmark.

The no-reuse run is also a correctness check. If it answers differently from the reusing run, reuse is changing results, and the benchmark should fail, not report a speedup. So the skip condition also fires when again != v2. That requires the response type to have an equality comparison, which I need to confirm. The existing error message only joins v1.message and v2.message, so a mismatch would skip with a confusing text. I may want to make that message clearer. Order matters as well: the no-reuse call runs last, so any state the reusing call leaves behind could warm it. I should check whether the service caches anything across requests.

Finally, the size comment wrongly says 3850 × 1300 gives the 5-million-node network. 3850 × 1300 is over 5 million, and 2236 × 2236 is close to 5 million, so the comment should say that instead. A test should pin down that PlanRouteV2 with kRunAgain returns a response equal to the default call for a multi-stop trip. It should also cover a trip that needs no stop.